Clicking the Edit button on the settings page opens the ticket layout editor. If opening the layout, running the dialog or composing the result fails, nothing catches it, so the failure escapes the click handler. The button should handle failures the same way the page's other guarded actions do, without changing what a successful edit does.

Right now btnEditClick marks the string as edited, then calls m_ticket.Open on the field text. It returns quietly if that fails, otherwise runs TicketEditorDialog, closes the ticket, and, if the user confirmed, writes the composed format back. Before writing, it widens EdtString's maxLength so a long layout is kept whole. Everything after MarkStringEdited runs unguarded, so an exception from Open, the dialog or Compose leaves the handler directly. I plan to wrap that whole sequence in the page's Run helper as a lambda capturing this. The helper is probably how other handlers on this page get consistent error handling, and I still need to confirm that in its definition. Reusing it is better than a local try/catch, which would report failures differently from the rest of the page.

MarkStringEdited stays outside the wrapper, so the string is flagged before any failure, as it is today. The early returns inside the lambda keep their meaning. One thing to check is whether m_ticket.Close is skipped when the dialog throws. If Run only catches, the ticket may be left open, and a later Open would have to cope with that. A test should check three things: a dialog or Compose failure is reported through the same path as other actions; the field text is left unchanged after a failure; and a successful edit still widens maxLength and sets the text.